All headers sit in one flat include namespace and are included by bare name, so a reader cannot tell which part of the program a header belongs to. Includes should name their area (app, common, print, updater, launcher), so that ownership is visible and names cannot collide.

Today this file pulls in NutriFrom.h, Cp1251.h, Dialogs.h, PrintCommand.h, PrintForm.h, ProtocolPdf.h and QPrinterJob.h by bare name. That works only because every source directory probably sits on the include path. The headers are already grouped by area: the main window and its dialogs are app, the CP1251 conversion is common, and the protocol printing pieces are print. I want each include to say its area. I could keep the flat path and only move files, but then bare names would still resolve and the grouping would stay invisible, and two same-named headers in different areas would collide.

So every include here gets its area prefix: app/NutriFrom.h, app/Dialogs.h, common/Cp1251.h, and print/... for the four print headers. Within the block they sort alphabetically by full path. The same rename has to run through every other source, test and tool, including updater/TUpdater.h and launcher/TLauncherForm.h. Test-local headers such as PrintTestSupport.h and PackageKit.h keep their bare names. The build's include directories still need checking, so that the prefixed paths resolve from the source root and, probably, the bare ones stop resolving. That way a missed file fails to compile. A full build of every target, the tests included, is the real check.